Reader tests keep their own copies of the same "set the format, create a reader, read a file" helper, under names such as ReadBruker, ReadAs, ReadFormat and ReadRDA. The Bruker test support carries one of these copies. Remove the duplicates so every reader test reads through one shared helper.

In this Bruker test support file, ReadBruker sets params.m_nFormat, calls CreateReader(uint32_t(format), &params), and wraps reader->Read(path) in a unique_ptr<TCSISet>. The GE support has the same body as ReadAs. The Philips, Philips CSI and RDA tests each repeat it too, sometimes as a lambda-free inline block. The Philips CSI test even defines its own batch-mode guard. The wording has started to drift: some copies use static_cast, some a functional cast. That is the sign to pull the code into one place. The other readers now go through vx::test::ReadAs from readers/ReaderTestSupport.h, and the Philips CSI test uses TBatchMode there, so the shared version lives in that header.

Here I delete ReadBruker and drop the ReaderFactory include, since nothing else in this file uses CreateReader. Callers of ReadBruker still need a look, because they must switch to ReadAs(format, path, params). The shared helper takes params by value and sets m_nFormat itself. The callers that build params with m_bLoadRawData or m_bNormalize keep that behaviour. A nullptr from a refused file must still come back as an empty pointer. The existing reader tests should keep passing unchanged.